The tournament store repeats itself in two places. Taking a seat and freezing a table both fill in the same eleven tour_seats columns by hand, one value at a time. Registering a tour server and listing live tour servers both turn a tour_servers row into a server record inline. When a column is added or reordered, every copy has to be edited the same way, and a missed copy would quietly store or read the wrong values. I want each of these mappings to live in one place, with behaviour exactly as it is now.

Today SqlStore::TakeSeat and SqlStore::FreezeTable each prepare an INSERT into tour_seats. Each then makes eleven addBindValue calls in the order tbl, seat, nick, nick_key, score, kon, rating, country, city, sex, ip. The two sequences are the same line for line. The only differences are the seat value (a plain seat in TakeSeat, static_cast<int>(k + 1) in FreezeTable's loop) and the SQL text around them. On the read side, RegisterTourServer and LiveTourServers each build a TourServer from five query columns with the same brace initialiser: S for id and instance, toInt for the two table bounds, and L for heartbeat.

The real issue is drift. Qt's positional binding only works if the calls come in the same order as the placeholders. Nothing ties the two copies together, so a new tour_seats column, or a change to how nick_key is computed, could land in one insert and not the other. Frozen seats and taken seats would then disagree silently. The same holds for the server row. LiveTourServers also seems to be carrying more weight now, because the server-info reply decides the tournament status from whether any live server comes back. That makes a correct read there matter more.

I'll add a small BindSeat(q, table, seat, who) next to TourClientRow. It binds the eleven shared values in the documented column order, and both inserts call it. I considered merging the two statements into one with a frozen parameter, but they really differ. TakeSeat uses ON CONFLICT DO NOTHING and reads numRowsAffected to tell Ok from Conflict. FreezeTable writes a literal 1 for frozen and has no conflict clause. So I keep both SQL strings as they are and share only the binding. The trailing frozen value is a literal in the SQL, not a bound value, so the helper can stop at ip for both callers. For the servers I'll add TourServerRow in the anonymous namespace beside Overlap. Its comment names the exact SELECT column list it expects, so anyone changing a query can see the contract.

The main edge case is order. The helper's comment lists the columns, and it has to match both INSERT column lists. Both currently list the same eleven columns before frozen. For TourServerRow, the SELECT in RegisterTourServer reads id, instance, first_table, last_table, heartbeat. I still need to check that the SELECT in LiveTourServers uses the same list in the same order. It probably does, since its inline initialiser reads the same five positions. In FreezeTable the seat number still comes from k + 1, so seats stay 1 to 4. RegisterTourServer still calls q.finish() after collecting rows and before doing its own writes. I keep that.

No callers outside this file need to change. The public methods keep their signatures and return the same StoreStatus values. The helpers stay local: BindSeat at file scope near the other row helpers, and TourServerRow inside the unnamed namespace.

Tests should fix the behaviour in place rather than the structure. A seat taken with TakeSeat and seats written by FreezeTable should both read back with every field intact: nick, score, kon, rating, country, city, sex and ip. A second TakeSeat on an occupied seat should still return Conflict. A registered server should come back from LiveTourServers with its id, instance, table bounds and heartbeat unchanged, ordered by first_table. The overlap checks in RegisterTourServer should still see every stored field correctly.